The test helper that resets the loader between loads does not touch the store layer's state. A second game load in the same test process therefore does not repeat the store layer's first start-up request. Each load should start from a clean store state, as a fresh run does.

ResetLoaderWorld clears the flags a load sets, such as g_bLaunchedFromPlayer, the variable counts and Game_Id, and then finalizes code and objects. It leaves the Steam state alone. The app id is now a signed g_SteamAppId. GameFlags_Reset zeroes it only when it is positive, so that a negated id from the bundle's property list lasts for the run. The steam lifecycle also probably remembers that start-up was already requested. Left as is, a later load in the same process can inherit a negative id or a finished start-up from an earlier one. Tests would then depend on the order they run in.

I am zeroing g_SteamAppId directly instead of relying on GameFlags_Reset, because that function deliberately keeps the negative id. I then call Steam_ResetState, which needs the steam_lifecycle header included. A test should check that two loads in a row each make the start-up request again: first for the header's app id, then for the family registration's start-up.